The RGB slider control labels its bars with digits as small as the bars are thin, so the current channel values are hard to read. Hovering over the control should show a tool tip listing each channel (red, green, blue, and alpha when the control has alpha) in hex and decimal, plus the whole colour value as its text field writes it. The tip must stay current when the value changes.

Today rgbslider only draws its values beside the bars, and nothing else shows them legibly. I want a small helper, show_values, that builds a multi-line string. It loops over three or four channels depending on has_alpha, uses channel_of to print each one as "name hex (decimal)", and ends with the full argb as six or eight hex digits. A 160-byte buffer fits four short lines and the final value, and I advance through it with snprintf lengths. I call the helper at the end of the constructor, after setslider, and at the end of SetValue, so the tip follows programmatic changes.

The view layer has no tool tip support yet, so BView needs a SetToolTip. The constructor runs before any widget exists, so the text must be stored in the view's private data. It is then applied immediately if a widget is attached, and otherwise when AttachToWindow creates the widget. A null text should clear the tip. Tests should pin down the exact text with and without alpha, and check that a tip set before attachment appears once the view is attached.